The LoRa access rules window and the row copy/paste helpers rely on one process-wide state. The window reads its parameter file and rule file paths from it, and copied rows live there too. A row copied in one window can therefore be pasted into another. Tests must reset the global state before each case. Two projects cannot be edited side by side. The window should work on the project it is given, and each window should have its own copied row. Copy and paste should behave as they do today.

Today `FormShow` takes `cfr::state()` to read the payload size from `ParGen_File`, and `Btn_OKClick` writes the rule file to `cfr::state().LoRaWAN_File`. In RowOps, `Grid_Copy_Row` and `CBGrid_Copy_Row` store the copied texts in `state().Row_Clipboard` and set `Row_Copied`. The check-box markers sit in a function-static list returned by `rowCheckMarkers()`. `Grid_Paste_Row` reads the global `state().Row_Clipboard`. That shared state is why the rules tests need `resetState()` and `rowCheckMarkers().clear()` in `init()`. It also lets a copy made in one editor leak into any other.

I will give the window its own project object and read both paths from it. I will not pass paths into each slot: the window needs the project when it shows and again on OK. I will not wrap the global either, since that still leaves one shared instance. The clipboard becomes a value that holds the texts and the check markers together. The window owns one, and the row functions take it as their first argument. I do not want a per-table clipboard. The existing `Do_Copy_Uplink` and `Do_Copy_Downlink` flags already record which table the copy came from, and the paste gate still refuses with entry 1102 when the flag is off. The paste gate checks the clipboard's text count against `cols - 1` and refuses with 1101 on a mismatch. A plain grid copy must clear the markers, or a stale check-box copy could mislead a later paste. `Row_Copied` is no longer written, and I still need to check whether anything reads it.

Every other caller of the row functions needs updating, and so do any other windows that read these paths from the global. The window fixture should build its project for a temporary directory and hand it to the window. The core tests should use a local clipboard. They should pin down that an 8-column copy is refused on a 4-column table, that empty cells still copy one text per column, that rows holding only check-box texts or blanks paste without a question, that a row in use asks before it is overwritten, and that the check-box copy records its markers.